Other code, such as a host that checks a fetchbay command line before running it, needs to know exactly where the URL ends and the application path begins. Today that rule exists only inside the fetchbay argument splitter, which returns nothing at all when it refuses a line. Anyone else would have to copy the "first blank" rule and could drift from it. The wanted outcome is one shared answer for the split point, one the splitter itself uses, with the header documenting it, including what happens when there is no blank.

SplitFetchbayArguments finds the split itself with argumentText.find(' '). It returns std::nullopt when there is no blank. Otherwise it takes the URL as everything before that offset and the application path as everything after it, then goes on to validate both. A caller that wants only the position has no way to get it. If the line is refused, the optional is empty. Even when the line is accepted, only copied strings come back and no offset. That is probably why the jotwell side is also gaining an exposed way to locate its options for a host.

Returning the offset through FetchbayArguments would not help, because a refused line yields no struct. So I will pull the search into its own small function, declared in the header, and have SplitFetchbayArguments call it. The splitter and any outside checker then cannot disagree. The url field's comment and the splitter's doc comment should point at the new function, not restate "the first blank", and the comment on the function should say it returns npos when there is no blank.

The edge cases follow from find(' '). With several blanks, the first one wins. A leading blank gives offset 0, which means an empty URL. A tab does not count as a blank. Searching bytes directly is fine because a blank is never part of a double-byte character; that fact goes in the comment. A test should pin these down: a line without a blank gives npos, and a line with a double-byte character before the blank gives the byte offset of the blank. It should also check that SplitFetchbayArguments still splits at the same place as before.